Whether a path is a real file on disk is decided in two separate places: when a file is dropped onto the window, and when a document is read. Each has its own copy of the rule, so they can drift apart. One shared rule is wanted.

Right now `readBytes` has its own inline test: if the path exists and is not a regular file, it throws `FileError` with "It is not a file on disk." The document controller has a separate `pathKind` helper in its anonymous namespace, which sorts a `QFileInfo` into `PathKind::Folder`, `Other` or `File` for `openRefusal`. Both express the same idea. I want a single definition in core, next to `PathKind` and `openRefusal`. I'll declare `pathKind` in the rules header with a forward declaration of `QFileInfo`, define it in the rules source, delete the controller's private copy, and call `textpad::pathKind` from `openDropped`. `readBytes` then refuses anything that isn't `PathKind::File`. The enum's comment should widen too, since it no longer describes only dropped paths.

The behaviour must stay the same. A folder is `Folder`, so it is still refused with the same message. A path that does not exist counts as `File`, as before, so the later open reports its own failure. A device or a pipe is `Other` and is never read. Tests should check `pathKind` for a folder, a missing path and a regular file. They should also check that `readBytes` still throws `FileError` for a folder.